When `join` is run on a terminal and the set's .crc manifest exists but cannot be used, the command should still ask whether to join without the check. The manifest name comes from outside and may hold control characters. Before it goes into the question, each of them should appear as "?", so a crafted file name cannot send escape sequences to the user's terminal.

The terminal join already asks before replacing a joined file, and the window now asks about an unusable manifest ("Файл контрольной суммы a.crc не прочитан (…). Соединить без проверки?"). The terminal needs the same question, answered on stdin. The name in that question is the set's base name plus ".crc", taken straight from the folder. A name such as "\x1b]0;PWNED\x07" would put an OSC sequence on the terminal if it were printed raw. So the name has to go through whatever printable-form step the CLI already uses for names it echoes, which probably needs a look, rather than a new escaping scheme invented for this one message.

The test I want has two files. The part is named with an ESC and a BEL, and the manifest beside it is empty, which is unusable. The answer is "y". It checks four things: that "?]0;PWNED?.crc не прочитан" appears in the output, that no "\x1b]" appears anywhere, that the exit code is 0, and that the joined .avi under the same raw name holds the part. The progress line's erase sequence is an escape too, but since it is not ESC followed by "]", it does not break the second check.